When a connection ends without a confirmed exit from the device's setting mode, the app still shows a plain "closed" or "waiting" state. This happens when the quit goes unanswered or is refused, or when the device is unplugged while logged in. The device may in fact still be sitting in its setting mode until its own idle time-out. The status should say the device may still be in setting mode, in a warning look, until the next opening or login clears it.

Today `DeviceSession` tracks only `connection_`. `OnDeviceGone` calls `Close()` and reports the loss, and the record of having been logged in is gone. A quit job that fails leaves no trace either. So the status line cannot tell "cleanly out" apart from "possibly still configuring". I'll keep a separate `mayBeInSettingMode_` flag rather than add a new `ConnectionState` value. The port really is closed, and existing code that switches on state should keep working. The status line can combine the two, letting `kLoggedIn` win.

The flag is set in two places. `OnDeviceGone` captures whether `connection_` was `kLoggedIn` before `Close()`, because `Close` probably resets it, and sets the flag after. `JobFinished` sets the flag for a `kQuitSetting` job whenever its outcome is not `kCompleted`, and clears it when the quit completed. The set happens inside the posted callback, so it stays ordered with the job's log lines. The flag is cleared in `Open` and on `kLoggedIn` in `OnExchangeEvent`. The new `LeaveAndClose` path also needs the quit's reply. While `watchingQuit_` is set, `OnData` appends the raw bytes to `quitAnswer_` before the normal receive path runs, so the answer can be checked for "OK".

Tests should pin several cases. A failed or timed-out quit sets the flag. A completed quit clears it. An unplug while logged in sets it, and an unplug while only waiting does not. A reopen or login clears it. The listener or status refresh probably has to read `MayBeInSettingMode()` after `OnConnectionLost`, and that ordering still needs a look.